The confirmation box always labels its accept button "确定", and the single-file chooser always opens with an empty title. The accept label should say what the action does, and file dialogs should carry a title, so users see what they are confirming or choosing. Test doubles must let tests check both.

Today the Dialogs interface's Confirm takes only text and details, and PlatformDialogs hard-codes "确定" as the accept button. ChooseFile builds its QFileDialog with an empty QString title. I am making acceptText and title parameters of the virtuals. I keep non-virtual overloads on the base class that fill in "确定" and an empty title, so existing callers keep working. Because those overloads sit on the base, each subclass needs using-declarations for Confirm and ChooseFile. Without them, the overrides hide the shorter forms.

RecordingDialogs is the test double, and it has to match the new signatures or it won't compile. It should also record what it is given. Confirm appends acceptText to acceptTexts and details to questionDetails alongside questions. ChooseFile appends the title to fileTitles. The header needs those members, which I still have to add. Tests can then pin down the exact accept label and dialog title a feature asks for, and that the short forms pass "确定" and an empty title.